Two things get in the way of large cleanups with vaskord-cli. First, the `find` command's `--limit` appears to be held to the 1000 that the Windows tool's window uses. A library with thousands of matching files then needs several runs and cannot be scripted in one pass. Any higher limit the user asks for should be honoured. Second, moving song files with `orphans --move-to` can take a long time and shows nothing while it works. On a terminal it should show a live progress line with files and bytes. Piped or redirected error output should stay clean.

The `find` subcommand takes `--count` and `--limit` and prints one line per matching song file on standard output. It also writes a summary on standard error of the form "符合条件的曲库记录数为:%1,匹配歌曲文件的数量为:%2". As I understand the complaint, the limit probably caps at 1000, copying the Windows window. That cap has no reason to exist in a command-line tool, where the whole point is to act on everything in one invocation. The move path of the disk-layout `orphans` command reports only a final "移动歌曲 成功数量:N" line. On a big library the user sees nothing until that line appears.

For the limit, I want to drop the artificial ceiling rather than raise it to some other fixed number. The value the user passes should be the only bound. Two summary numbers must stay distinct. The first is the number of records that meet the condition, which does not depend on the limit. The second is the number of files actually listed, which is the limit whenever the limit is smaller. That keeps the summary honest when the list is truncated.

For progress, the line should appear only when standard error is a terminal. I will check isatty on stderr, not on stdout. Stdout may be redirected while the user still watches the terminal, and the test relies on exactly that. The line reads "移动歌曲文件: done/total 个文件, bytes/total-bytes", it is rewritten in place with a carriage return, and before the summary it is cleared with "\r\033[K" so the summary starts on a clean line. When stderr is a pipe, nothing about progress should be emitted, neither the "个文件, " text nor any stray '\r'. Otherwise scripts and logs get littered.

Edge cases: the first redraw should come before any file moves, so "0/3 个文件, 0 B/" is guaranteed to appear even when the move is instant. Zero files should not leave a dangling progress line. The byte total has to be computed up front so the denominator is stable.

Testing the limit needs more than 1000 matches. The demo fixture songs-demo.tsv has enough rows. I will create an empty .mpg for every S_Code in a temporary folder with a non-ASCII name. I will also count the rows whose S_COUNT is non-null and below 100, and assert that count exceeds 1500 so the test cannot silently pass on a smaller fixture. Then I will run `find` with `--count 100` twice. With `--limit 5000` every match should be listed. With `--limit 1500` exactly 1500 should be listed. In both runs the summary should report the full record count and the listed count.

Testing the terminal path needs a real tty. I will add a helper that uses forkpty. The child points stdout at /dev/null and execs the CLI, and the parent reads the master side until EIO, then reaps the child. The test then checks three things in the captured output: the initial progress text, the clear sequence, and the success summary. Afterwards it restores the moved files and runs the same command through the ordinary pipe-based runner, asserting no error line contains progress text or a carriage return. This needs <pty.h>. Depending on the glibc version, forkpty may live in libutil, so the test target's link libraries probably need a look.